When the CIF reader loads a text, it silently smooths over problems. An unclosed quotation swallows the rest of the text as one value. A character glued right after closing triple quotes is dropped. A stray value outside any item is ignored, and a file with no data_ heading loads as if nothing were wrong. When loading fails, the caller gets an exception carrying a line number but no column. Users who validate CIF files need to learn, with line and column, every place where the loaded document differs from the text. For a fatal fault, they need to learn where it lies before the exception is raised.

Right now CifText only holds the text, its raw characters and the bracket matches found so far. The tokenizer and loader raise ParsingException with a line from LineAt, and nothing records where in the text that failure lies. The lenient paths just carry on without a trace: the unterminated quote, the separator character after triple quotes, and the unnamed value. A caller has no way to hear about them.

I want CifText to carry an optional findings sink, because it is the one object that the tokenizer, bracket matching and the loader all share. Report turns a character position into a line and column, then hands it on. The conversion goes through a small TextPlaces walker that counts forward from the last position it was asked about and restarts only when asked about an earlier one, so reports made in reading order cost linear time overall. For CIF 2.0 the ten-character magic stands before the first line, so the first line's columns need that shift. TextPlaces takes that shift, plus a flag for texts whose carriage returns end lines. The reading's own text does not end lines with carriage returns there, so it is built with that flag off.

I thought about reporting failures inside the catch handlers. By then, though, the position is gone and only the exception's line number is left. So each raise site first calls NoteFault with the position and reason, and Run reports the kept fault in its catch before rethrowing. Messages are UTF-8, and quoted text is cut at 40 characters with "..." after it. Finds lets the loader skip the work of examining a stray value when nobody is listening. Tests should pin down line and column with and without the CIF 2.0 shift, plus CRLF texts. They should also check a failure finding that appears before the throw, an unclosed quote, a dropped character, the missing-heading finding, and that a null sink changes nothing.